The WebSocket connection to the recognition service handles only the simplest traffic. A message split over several frames is not put back together. A Close frame from the service is not answered. The upgrade response is not tied to the key that was sent with the request. Timers and parsed URIs are raw handles freed by hand, which makes teardown fragile.

I want fragmented messages delivered whole, with a ceiling on their total size. A service Close should be answered and the connection ended cleanly. The upgrade should be checked against the request that was sent. Cleanup should not depend on remembering every free.

Today the connection keeps its three timers (m_Timer, m_ConnectTimer, m_ResultTimer) as raw event pointers and its two parsed URIs as raw evhttp_uri pointers. FreeUris and the timer-clearing helpers free each one by hand. StartTimer takes an `event *&` so it can replace the handle in place. ReceiveFrame probably handles each frame as if it were a complete message. Nothing in the class remembers a partial message between frames, and nothing keeps the Sec-WebSocket-Key that the upgrade request carried. A continuation frame therefore has nowhere to go. A Close from the service has no specific handler, and the upgrade reply cannot be checked against the key that was sent.

For reassembly I want one step that takes each data frame and reports one of three outcomes. The message is whole, and the header's opcode and the payload now hold all of it. More fragments are still to come. Or the message has grown over WsFrame::kMaxReceivedPayload. The state needed is small: the opcode of the first fragment, with 0 meaning nothing is being reassembled, and the payload gathered so far. A continuation frame that arrives with no message open is treated as pending rather than as a new message, so a stray continuation is dropped quietly. The size check has to cover the sum of all fragments, not each frame alone. Otherwise many small fragments could build an unbounded buffer.

Control frames may arrive between fragments, so they must not disturb the reassembly state. I give them their own send path, SendControlFrame, which takes an opcode and a payload. A Close from the service is answered with a Close and then treated as a lost socket. Ending a close is the delicate part, because NotifyClose lets the owner destroy this connection at once. I am collecting that work into a single FinishClose. It ends the turn if there is one, clears the close timer, closes the socket and tells the owner, in that order, and it touches nothing of the connection afterwards. Every path that ends a close should go through it, so nothing touches members after the owner has been told.

For the handles I am moving to the EventPtr and EvhttpUriPtr types from KoralRxNetHandles.h, the same ones AuthClient now uses. The constructor then stops nulling those members, FreeUris becomes two resets, and StartTimer takes an `EventPtr &`. DoConnect is switching to the shared ResolveTarget helper, and GetStateAsString is switching to ClientStateName. The upgrade code has to store the key it generates in m_UpgradeKey and compare the service's accept value against it. The frame parsing itself comes from KoralRxWsFrame.h.

Tests should pin down several cases. A text message split over several frames must reach the handler as one message. A stray continuation must be ignored. A message whose fragments add up to more than the limit must be rejected even when each frame is small. A ping or other control frame between fragments must not break reassembly. A service Close must get a Close back and then report the connection lost exactly once. A wrong accept value must fail the upgrade. A test should also destroy the connection inside the close notification, to confirm that nothing runs on it afterwards.